Below idle speed the engine model always charges the fuel of the asked torque at idle, as if a clutch were slipping at a start. A standing car whose only load is its auxiliaries should instead cost the fuel of their power at idle. Descriptions need a way to choose which applies.

Today EngineModel::Efficiency returns 0 for n <= 0 and EfficiencyAbove for n at or above idleRpm. Between the two it takes the efficiency at idle for the same torque and scales it by n / idleRpm. That is right for a slipping clutch, where torque is carried at idle speed. For a standing car it is wrong. There the auxiliaries ask a power, and taking their torque at a low simulated speed overstates the fuel. The fleet comment puts this at about 2.5 times the power at a 750 rpm idle.

I add a below_idle key that takes power or torque, with torque as the default. It is parsed like stop_start and throws a runtime_error on any other word. When power is chosen, I evaluate EfficiencyAbove at idleRpm with the torque T·n/idleRpm, so the power stays the same. Above idle both settings must give the same result. CarDescription gains belowIdlePower. The help text, the test-car describer and the fleet constants also need it. The test should pin the scaling in both modes: at 300 rpm, 40 Nm in power mode should equal 15 Nm at 800. It should also check the parse errors.